Importing a message export is far too slow on big files. Every line is copied into its own string, and every field of every line into another. A million-line export should import quickly, with the same fields, the same trimming and the same per-line errors as today.

Today the import splits each line with SplitText(Fields, Line, "\t", true) into a vector of std::string, after the line list has already copied the lines. The per-line splitting and trimming is the part the export module can own. I want a splitter that cuts a string_view at msgexport::Separator with memchr and trims each field with a copy-free TrimView. It stores the fields as views in a fixed array sized to msgexport::ReadFields, because the import reads only fields 0 to 6. It still counts every field, so the caller can tell a short or over-long line apart as it does now. It is noexcept and resets Count on each call, so a reused TExportLine carries nothing over from a longer line before it.

The views point into the line, so the caller must keep the reader's buffer alive while it uses them. Edge cases: an empty line gives Count 0. A trailing tab gives an empty last field. Extra fields past the seventh are counted but not stored. I still need to check whether SplitText's handling of empty lines and empty fields matched this, so the field-count checks behave the same. Tests should pin down trimming of spaces and control characters, the trailing separator, lines with more than seven fields, and Count on an empty line.